Loading a rule set compiles every ordinary rule's pattern with PCRE2 up front, even when the pattern is a simple fixed form that the built-in matcher handles directly. For rule sets with many such patterns this wastes start-up time and memory on code that is often never run. Fixed patterns should be compiled by PCRE2 only when some text actually needs it. Matching results must not change. A broken pattern must still be reported when the rules load, never later while a text is being processed.

Right now `Table::compile` calls `compilePattern` for every non-reduction rule. Only after that succeeds does it run `FixedPattern::parse` on the translated pattern. So each fixed pattern pays for a PCRE2 compile at start-up even though the fixed matcher serves most texts. Reduction rules already defer compilation: `jitCompiled` compiles `rule.code` on first need and throws a `RuleError` if that fails. I want fixed patterns to use the same lazy path. So I parse the fixed form first and skip the eager compile when it succeeds. A non-fixed pattern still compiles eagerly and still sets `rule.error` the same way.

The catch is where errors surface. A pattern that looks fixed but that PCRE2 rejects would no longer fail at load. It would fail mid-run in `jitCompiled`. So `FixedPattern::parse` has to accept only syntax that is sure to compile. The case I can see escaping is an overlong lookbehind, so parse gets a bound on lookbehind length, kept well inside what PCRE2 takes. Anything longer falls back to an eager compile. Its header comment should state this guarantee.

There is a second detail. `jitCompiled` currently passes `false` for the option that `compile` derives from `!rule.lead.empty()`. For a lazily compiled fixed pattern that would build different code than the eager path did, so it must pass `!rule.lead.empty()`. For reduction rules I expect `lead` to be empty, which would leave them unchanged, but I still need to check where `lead` is set for them. I'll also update the comments on `code` and `jitCompiled`.

Tests should check four things:
- A text that forces the PCRE2 fallback for a fixed-pattern rule gives the same result as before.
- A lookbehind just over the bound is not taken as fixed and still works.
- A malformed pattern is still reported at load with the same message.
- A fixed pattern with a nonempty lead behaves the same whether it runs through the fixed matcher or through PCRE2.